When the global substitution is interrupted after the old CFDi is cancelled, the document cannot be recovered. This happens if the PAC stamps the substitute but saving it fails, or if the process dies partway through. The stamped substitute is lost from the database, its folio goes back to the key, and a rerun rejects the document as "ya está Cancelado". The result is a cancelled invoice with no replacement and sales still pointing at it. A rerun should pick up where the earlier one stopped. It should store an already-stamped substitute, reuse a folio already sent to the PAC, and stamp a substitute for a document this tool cancelled but never replaced.

Today `DoTryProcessCFDiDocument` opens one connection-level transaction and walks through several steps, with a `commitStep` lambda between them. The steps are cancel at the PAC, fetch the acknowledgment, take the key folio, seal, stamp, insert the file and document rows, and repoint `SaleDocument`. The cancellation and acknowledgment are committed as they happen. The folio, the stamping and the stores share the last transaction. If anything after `ProcessStamping` throws, the catch block rolls back, so the folio is returned and no row records the CFDi the PAC already stamped. On the next run the document is `StatusCancelled` with a `VoidSignature`, and the existing guard refuses it outright. Nothing on our side remembers the stamp, the folio or the substitute UUID, so the run cannot be resumed.

My plan is to record progress per document in a small file, using the progress helper that the payment tool now uses as well. The stamp callback keeps what the PAC returns, and `AfterCFDiStamp` wraps the stamping and the store. I expect that wrapper leaves the kept stamp in place when the store fails, but I still need to check how it behaves in that case. I'm moving the store out into `StoreSubstitute(document, stamped, newUUID)` so that both the fresh path and the resume path write the same file row, document row and sales update in one `TCFDiTransaction`. Serial and folio for the new row then come from the stamped XML, not from the working document, because on resume there is no working document.

The code suggests an alternative: keep the single transaction and just retry. I'm rejecting it. Rolling back a folio that has already gone to the PAC lets another document take the same folio, and retrying would stamp a second substitute. So the folio is taken in its own committed transaction before stamping and saved in the progress as Serial/Folio. A later run reuses it and logs "[Resumed] Folio …". The pre-check seal must also use that folio when one is recorded.

On resume, the order of checks matters. If a stamp is kept, I count the substitute rows that already exist, meaning `OriginCFDiDocumentID` equals this document and `CreationUserID` is `CFDiSustitutionUserID`. If one exists, the earlier run committed the store but died before clearing the progress, so I only clear it. Otherwise I store the kept stamp under the saved `NewDocumentUUID`, or a fresh UUID if none was recorded. If no stamp is kept, a cancelled document with a void signature is allowed only when this tool last updated it and it has no substitute. In that case the existing void signature is handed to the engine. Any other cancelled document is still refused with the same message.

Without a wrapping transaction, the early return on a missing acknowledgment no longer needs its explicit commit. I'm assuming `UpdateCFDiRow` outside a transaction persists immediately, but I need to verify that. Cancellation goes through `CancelCFDi` with the progress, and the Acknowledgement/Confirmed keys are dropped once the cancel is written to the row. The progress is cleared only after a successful store.

Tests should cover several failure points. First, a failure injected in `StoreSubstitute` after stamping: a rerun must store exactly one substitute with the stamped folio, and must take no new folio. Second, a failure after the folio commit but before stamping: the rerun must reuse that folio. Third, a document cancelled by some other user must still be rejected. Finally, a rerun after a complete success must not create a second substitute, and the progress file must be gone at the end.